Saving or loading a large number of datamarks for one file is far too slow. Saving a big list, or replacing a file's whole set, gets much slower as the list grows, and loading a file with many stored datamarks slows down the same way. The results must not change. A datamark whose name matches a stored one, ignoring case, still overwrites that stored entry. A new one still takes the lowest free number under the file. Loading still keeps only the first of any case-insensitive duplicates, in stored order. Large lists should save and load in reasonable time.

Today every save goes through saveWithin one datamark at a time. Each call creates the item list key, looks up the path's file key with fileKeyName, and then runs writeDatamark. That function lists every Name subkey with its value, scans them for a sameMarkName match, and collects the names so freeName can pick the smallest unused one. saveDatamarks and replaceStoredDatamarks just repeat this for each element. So writing N marks into one file reads the whole file key N times, which is quadratic work against the registry. Reading has the same shape. readFileKey checks each loaded mark against all marks already kept with std::any_of. sortBySuffix also reparses both suffixes with suffixOf on every comparison.

On the write side, I want to read each file key once per batch. saveWithin will take a vector of pointers and keep one writer per file path for the whole batch. The writer is built from a single subkeyValues pass. It maps the case-folded mark name to its key name, with the first key winning just as the old `!keyName` check did. It also records which numbers are taken, but only for names that hexName writes back at the same length, so an oddly written key is not read as holding a number. The smallest free number then only needs a counter that moves forward, since numbers are only added during a batch. The twelve values and associations move into a free writeValues helper, unchanged. Single saves and replaceDatamark just pass a one-element vector.

I could instead cache the subkey listing inside writeDatamark. That would still leave a linear name scan and a call to freeName per mark, so a map plus a used-number set is the simpler fix. For loading, an unordered_set of folded names replaces the any_of scan. sortBySuffix will compute each suffix once, with UINT64_MAX for names without one, then stable-sort on that. Numbered keys still come first in numeric order, and the rest keep their relative order.

The folding is a plain ASCII lowercase in foldedName. I still need to check that it agrees with sameMarkName, which the old code used. If sameMarkName folds anything beyond ASCII, saves and loads would start treating names differently, so I should either match it or reuse it. There are some edge cases. Two marks with the same name in one batch: the second finds the key the first just created, deletes it and writes again, so the last one wins as before. A path with no file key gets one from writerFor, and the writer starts out empty. Marks with an empty path or name are skipped inside saveWithin, and saveDatamark still rejects them first. Any failure, from writerFor or from deleteTree, returns false right away, and the surrounding transaction handles the rollback.

In the header, writeDatamark and the single-mark saveWithin are replaced by a forward-declared FileKeyWriter, writerFor, and the vector form of saveWithin. The registry's readTree and the sqlite statement wrapper also get faster paths for the load side. I should confirm that readTree still returns children in the same order, since readFileKey's stable sort keeps unnumbered keys in tree order.

Tests should cover these cases. A large batch saved into one file comes back complete. New marks fill the lowest gaps in the numbering. A mark whose name differs only in case overwrites the stored key rather than adding one. A duplicated name within one batch leaves a single key with the later contents. On load, numbered keys come in numeric order before unnumbered ones, and only the first of any case-insensitive duplicates is kept.